Asking a drop-down list for a given field height does not always give a closed box of that height. The frame around the selection field is estimated once and subtracted, so on systems where the platform treats a requested field height differently, the box comes out too tall or too short. The box should end up at the requested height wherever possible, on every system.

Right now SetFieldHeight reads the selection field's item height with CB_GETITEMHEIGHT (wParam -1). It takes the frame to be FieldHeight() minus that value, then sets the item height to height minus the frame. That assumes the box is always the field plus a fixed frame. It also assumes the platform applies the item height exactly as given. Neither holds everywhere. FieldHeight() also clamps the window rect against the combo info's rcItem (bottom plus top) to cope with systems that report the window including its dropped list. That calculation is itself a guess about layout, and it may be part of why the sizes disagree.

Instead of modelling the frame, I will start from the current item height and correct it by the measured error. Each pass adds height minus FieldHeight() to the requested value, and the loop stops once they match, capped at 3 attempts so a platform that rounds or clamps cannot make it spin forever. Because the loop now measures the real outcome, FieldHeight() can go back to being just the window rect's height, and the GetComboBoxInfo special case is dropped. I still need to check whether any caller relied on that clamping, and whether removing it leaves <algorithm> or std::min unused elsewhere. A test should ask for several heights and assert that FieldHeight() equals each one afterwards. It should also cover a height the platform cannot reach, where the call must return after at most 3 tries rather than hang.